When a new world's renderer start-up fails partway, for example because a shader cannot be found, any entities it already made in that world keep pointing at a world that never finished. The failed world should take those entities down with it, and its physics world too. The previously current world should stay current. A test should pin this down.

Today, if initRender throws inside the TWorld constructor, the catch block calls Retain() so the half-built object stays out of the collector's queue. It restores currentworld to the previous world and rethrows. Nothing clears the entities the renderer's start-up already created in the new world. A pivot made during that start-up keeps referring to a world that was never completed. The physics world made for it is not torn down either.

I will have the catch block call Clear() to free the world's entities. I will move the destructor's teardown into a private TakeApart(), which frees the octree, nulls it so a second call is harmless, and destroys the physics world through the physics hooks. Both the failure path and ~TWorld will use it. This is better than keeping the extra Retain(), which only guarded memory and left the entities holding the dead world.

The test creates a world, then swaps TheWorldHooks().startRenderer for one that makes a pivot and raises ScriptInputError. It expects New<TWorld>() to throw ScriptError, restores the hooks, and checks that CurrentWorld() is still the first world and that the pivot IsFreed(). It then drops the pivot and runs GCCollect().